The selection window tests no longer match the project's agreed formatting. Several statements, mostly the argument lists passed to `zarnik-cli` in `CommandLineGivesTheChooserRows` and the split of its standard output, run past the line width the formatter now enforces. Running the formatter over the tree therefore rewrites this file, and other files too. I want the file brought into line with that style, without changing what any test checks. I also want it to state its own dependencies on the spin-edit, radio-button and tool-button widget types that the window tests use, instead of getting them through other headers.

In the command-line test, the test starts `zarnik-cli select` three times through a `QProcess`. Each time it passes an initializer list of `QStringLiteral` arguments: the catalogue path, the mode, the flow and the pressure, then either a series or a band. These lists were wrapped by hand at a wider width than the formatter now allows. So was the line that turns standard output into a `QStringList` with `Qt::SkipEmptyParts`. The same drift shows up in sibling files: the fixture writer's column lists, `WriteCatalogue`'s signature, the colour table in `FanColor`, and the `DutyCase` struct braces. This file is one piece of a tree-wide reflow.

My plan is to let the formatter reflow these statements rather than hand-tune them. That keeps the result reproducible, so a later run of the formatter makes no further changes. For the argument lists this means the tokens are re-packed across lines, and no argument is added, dropped or reordered. I need to confirm that the flags and values still pair up the same way: `--catalogue` with the database path, `--mode general`, `--flow 5000`, `--pressure 500`, then `--series ТН`, `--series ЛР-40-15` or `--band 0`. The expectations that follow stay as they are. These are the three output lines, the header prefix, exit code 0, then 2 for the series from the other tab, then 1 with `SelectionText::NoFanAccepted1` on standard error.

For the output split, the long expression moves onto a continuation line after the assignment. I considered breaking it inside the `split` call instead, but the formatter's own choice wins. Fighting it would only reintroduce a diff on the next run.

The includes are a separate concern that I'm folding in. The window tests probably look up child widgets by concrete type and call their members, which needs complete class definitions. I'm adding `common/ui/SpinEdit.h` as its own project block after the selection headers, and `QRadioButton` and `QToolButton` in alphabetical order among the existing Qt includes. They may already compile today through transitive includes from `SelectionWindow.h` or `FanChooser.h`. Still, depending on that is fragile: if those headers switch to forward declarations, the tests break for reasons unrelated to them.

Edge cases here are about not changing meaning while moving text. The Cyrillic literals must survive untouched, since the series filter compares them exactly and the header check uses `startsWith` on a Cyrillic prefix. The `ZARNIK_BIN_DIR` string concatenation must stay a single literal. The 30000 ms wait must stay as it is. Nothing in this file needs a semantic edit. In the selection code elsewhere, `displayedName` now delegates smoke names to `DisplayedSmokeFanName` and `ScaledRow` goes away. That needs its own review, but this test file doesn't depend on it directly.

As for verification, this file gains no new assertion from the reflow. What matters is that the whole selection test suite, including the parameterised acceptance cases and the CLI test, behaves exactly as before. It also matters that running the formatter in check mode over this file and its siblings reports nothing. If the CLI test's exit codes or line counts change after this, the cause has to be a content slip during reformatting, and I'd look at the argument lists first.